The shell start-up fault test reaches into the screens test fixture just to click a list entry, and it sets line-edit text directly. Simulated user actions should go through shared, fixture-independent window helpers. That way shell tests stop depending on another suite's fixture, and typing behaves like real input.

Right now the test in ShellStartUpFaults borrows ScreensFixture::clickItem, a static on a fixture that belongs to the screens tests, just to select entry 0 of lstAct. It pulls in screens_fixture.h only for that one call. It also fills txtTaiInp and txtShiInp by calling setText on the found QLineEdit. That skips whatever signals or key handling a real user would trigger. Coupling shell tests to the screens fixture is the real problem, because any change to ScreensFixture ripples here.

I'd rather move these actions into a small free-standing helper header, window_actions.h, than keep calling through the other fixture or copy the code into ShellFixture. Then clickEntry works on a QListWidget alone, and typeInto takes the fixture plus an object name, so both suites can share it. ScreensFixture callers probably need to move to the same helpers, which still needs a look. The test's expectations stay unchanged: two dialogs shown, and the second one's text starts with the case's words. So the helpers have to drive the widgets so that the save attempt still gets refused the same way.